Tests that wait for a queued signal each write their own polling loop against QTest, with hand-picked timeouts and no common way of saying what they waited for. The test suite wants one shared, readable way to wait for a signal count, so that waits behave the same everywhere.

In the WatchFileRoadTest case AnActivityThatCannotBeKeptFailsFromTheEventLoop, the error signal must not fire inside HandleActivityUpload. It fires later from the event loop. Today the test spins QTest::qWaitFor with a lambda that checks errors.count() == 1, under a 10000 ms limit. That works, but every test repeats this lambda-and-timeout form. It is also the only reason this file includes QTest. Another test file is being trimmed too, dropping its QElapsedTimer include, which suggests a similar hand-written wait loop there that a shared helper probably replaces. I still need to check that.

I am putting a waitFor(spy, count) helper in support/QtEventWait.h and calling it here. Keeping qWaitFor inline would leave the timeout and predicate copied in each test. The helper needs a sensible default timeout so behaviour does not quietly change. I also need to decide whether it waits for exactly or at least the count. This test must still pin down that no error fires synchronously and exactly one arrives afterwards. The activityErrors and message checks that follow stay as they are.